The oracle's generated scenes now carry more kinds: billboards, decals, a dressed actor, hidden models, and a light whose pipe draws only what the light reaches. The picking oracle, which compares TestObject under SelectInRect with the id frame, has to keep passing on these richer cases. Otherwise it reports disagreements that come from what the scene holds, not from real picking faults.

The picking test takes a random case and clears only the level. It then draws an id frame that says, for each window pixel, which model's absence changes that pixel. It checks that a ray or rectangle pick finds that model. That used to be enough, but the case generator now adds things that break the premise. A billboard hides what stands behind it but is never picked. A decal's drawing probably does not come from its model alone. The actor covers models without being one. A light's pipe draws only what its light reaches, while a pick finds every shown model. So I clear the boards, turn off each object's decal, and drop the actor in the seeded loop. In Check I set plainPipeToo so the plain pipe draws every model first. Hidden models stay in the case, and the header now says "shown model", because a hidden one should be neither drawn nor picked.

I could filter these inside RandomCase for this test, but that would couple the generator to one consumer, so I trim them at the call site. Fog, the host's own camera, and glass still vary, so picking should still agree under those.